If the patch throws during an audio block, the exception currently escapes the engine's process call into the host's audio callback. What is wanted is that a failing block stays contained: its outputs are silent, its time still passes so its events are not delivered again, and the failure gets reported later from a host thread. Preset events set inside a block should go through the state-request path.

Right now EngineCore::processPresetEvent calls applyPatcherState directly for a Set event. Nothing in process guards against the patch throwing, so an exception unwinds straight through the host callback. That leaves the outputs in whatever state they were, and currentTime never advances to end. Engine needs a way to recover from a failed block, and the bookkeeping for that belongs in the core. I'm adding a protected abandonBlock that clears every output for sampleFrames and moves currentTime forward by the block's length from the sample rate. It only does this when currentTime still equals the startTime the caller recorded before the block. If process already reached its end assignment, the time has moved, and advancing it again would skip ahead. A sample rate of zero or below leaves the time alone rather than dividing by it.

Separately, I'm routing Set preset events through a virtual applyPresetEvent. Its core default still calls applyPatcherState, so the behaviour there is unchanged. Engine can override it and send the preset to its state requests. Tests should cover four things. A throwing block produces silence. The block's time passes exactly once. Events are not redelivered. Preset application through the override still lands on the right thread.